moldrin-report can write a chart as JSON or PNG, but it cannot produce the PDF that a chart window's Print Chart produces. Scripts that want a printable report must open the GUI. The wanted outcome is a `--pdf FILE` option that writes the PDF from the command line. It should cover the main chart and the further chart kinds, and it should fail with a clear message when the file cannot be written.

Today RunReport sends only Json and Png through PlotReport or a kind's KindReport, and any other command ends in the SQL path. For the main chart I want to reuse PrintMainChartToPdf with the same filters the window passes, plus a new `--print-mode` of compress, current or all. That option only makes sense for the main chart, so the parser rejects it with `--kind`. For further kinds, a helper WriteKindPdf should call PrintChartToPdf with ChartOutputRowFor(kind). That way the page matches what the window prints, and I avoid rebuilding the layout in the CLI. Failures from both paths go through one message: "cannot write FILE: reason".

The test for this part belongs in the output windows test. It should build a window, print its chart to a PDF with the Pareto row, and check four things. There should be exactly one page. The page text should contain "Printed on: ". The chart's footerVisible should be left off afterwards. A path under a missing directory should return a non-empty error instead of failing silently.